The main window keeps its own copies of the board's state: whether the device is open, whether a capture is running, the device handle with its last status, and even the mirror setting. Starting a capture, and stopping one followed by re-applying the board's command, is written out both here and in the scripted capture runs, and the copies can drift apart. For example, the window's mirror flag can disagree with the shared run state. I want one place to own the board link and its capture lifecycle, so every caller starts, stops and checks the board the same way and sees the same answers.

Today the window holds `deviceOpen` and `captureRunning` as plain members. `showCaptureState` assigns `captureRunning` from the thread's capture state. `startCapture` hands `deviceHandle` and `lastStatus` straight to `videoThread->startAcquisition`. `stopCapture` calls `stopAndWait(acquisitionStopBound)` and, only when the loop ended, builds `applyCommand()` and sends it with `sendFrame`. Otherwise it prints an error to stderr. The capture run does almost the same thing. Its version also skips the apply when the board was lost, so the two copies of the stop sequence already differ. The settings panel also talks to `deviceHandle` through `applyConfiguration`.

The root cause is that the link has no single owner. Each caller carries the handle and status around and repeats the start and stop protocol in its own slightly different form. The board session object that the capture run already uses is the natural owner. So I route the window through `board->startCapture()` and `board->stopCapture()`. I make `deviceOpen()` and `captureRunning()` queries instead of stored flags, which means `showCaptureState` no longer writes a flag. It still sets the indicator, the button texts and `sharedVariable`, and it still lifts a thread silence when the capture is off. I could keep the window's flags and only add the apply frame to a shared helper. That would still leave the window's flags and the run's flags able to disagree, which is exactly the problem.

Some edge cases need care. A stop that does not end within its bound must still send no apply frame, because the loop may still be inside a driver call. The window keeps only the stderr message and leaves it to the session to decide about the apply. The lost-board case, where the run skipped the apply, now has to live in the session too. I need to check that `stopCapture()` called without an argument uses the same bound the run passes explicitly. Still in this file, the mirror toggle should read `RunningDataManager::mirrorOn()` and flip it, rather than flipping a file-local bool that never learns about changes made elsewhere. `savepic` should ask the recorder to `disarmPictures()` instead of storing false into the thread's atomic directly.

Other files must follow. The save dialog path and the path chooser's restart should use the queries and `board->startCapture()`. The settings panel should send through `board->apply` and check for `Applied::Done`. The range preset should no longer need the handle shared with the developer window. The `CommandFrames` include falls out of this file.

Tests should pin down several things. A stop that ends sends exactly one apply command, and a stop that times out sends none. `captureRunning()` is true from start until the loop has ended. Toggling the mirror twice returns it to its starting value even after something else has changed it in between. Taking a picture leaves picture saving disarmed.